relkactl names its exit statuses with its own constants for "done" and "usage error", alongside the status names the switching code already uses for the same outcomes. Two sets of names for one meaning can quietly drift apart. I want relkactl's exit codes, and the code in its JSON failure report, to come from the switch statuses directly, with the values users see staying the same.

Today usage_failure prints the complaint and the --help hint, writes a JSON failure carrying ctl_usage_error when asked, and returns that code. run returns ctl_done. checked_exit turns a success into ctl_usage_error when flushing or writing standard output fails, and leaves any other status alone. The --help and --version paths also return ctl_done through checked_exit. These ctl_ names probably just mirror switch_done and switch_usage_error. Since command_of already maps ctl_command onto switch_command, using the switch statuses throughout fits better than keeping a parallel set. I have to confirm the values really match before swapping, or the exit codes will change.

The swap is mechanical: replace every ctl_done and ctl_usage_error in this file with switch_done and switch_usage_error. checked_exit keeps its rule that only a success becomes a usage error on an output failure. Once nothing uses the ctl_ constants, they can probably go, but I need to search the rest of the tree first. Tests should pin down these exits: --help and --version exit with switch_done, a bad argument exits with switch_usage_error, and with --json that same code appears in the failure report.